The payload archive the packer writes is bigger than it has to be. Today each stream goes through libdeflate's strongest level when that library is available, and through zlib otherwise. For release builds I want an opt-in way to spend much more time on compression and get the smallest streams possible. Archives must stay readable by any zlib inflater, and default builds must stay as fast as they are now.

RunArchiveCommand parses -o, --source-dir, --depfile and --directory, the last into PackOptions, and BuildArchive calls StorePiece for each non-verbatim piece and for the directory. StorePiece calls DeflateStream, which returns libdeflate's output whenever it succeeds and only falls back to zlib when it fails. Zopfli produces standard deflate streams that are smaller still, but it is far too slow to run on every build. So I'll make it opt-in with a --zopfli flag that sets options.exhaustive, and pass that down through StorePiece into DeflateStream.

While I'm in DeflateStream, I'll make it keep the shortest of several tries rather than the first that works: zlib first, then libdeflate, then zopfli when exhaustive is set and the input is non-empty. zlib still wins now and then on tiny pieces such as the directory. The zopfli path compiles only under ARBOLIX_HAVE_ZOPFLI, and without it the flag does nothing. The rule that a stream as long as its input is kept stored still applies afterwards. The usage text in this command and in the top-level Usage both need the new flag. A test should check that an archive built with --zopfli unpacks to the same bytes and is never larger than one built without it.